The POP server field handles a bare IPv4 address or name, with or without a port. It should also take IPv6 addresses, both bracketed with a port and bare. It should take a pop3s:// prefix that means implicit TLS on 995 and reject schemes it does not know. Any server on port 995 should get implicit TLS. When the TLS handshake fails, the error should suggest a usable STLS alternative.

Today the POP field test covers a plain address, an address with a port, a name with a port, and bad ports (0, 70000, a trailing colon). The parsing probably splits at the colon, so "[::1]:1110" and a bare "::1" break. The test has no rows for pop3s:// or for an unknown scheme like imap://. I want the parser to treat a bracketed host with a trailing port as IPv6 and to treat a bare address with several colons as a host with no port, so it gets the default 110. A pop3s:// prefix means port 995. Any other scheme should fail and leave the previous target unchanged. I think of TLS mode as following from the port: 995 always means MailTarget::Tls::Implicit, whether it comes from the scheme or from ":995". The test should assert that tls() is Implicit exactly when the port is 995.

Pop3Client::connectFailure has to change as well. Its current hint tells the user to drop pop3s:// and pick another port, which makes less sense once 995 on its own means implicit TLS. The new message names the port, says it may not start with TLS, and suggests host:110 with STLS. An IPv6 host needs brackets in that suggestion. The expected text in the client test changes to match.